If a user turns on PRAGMA count_changes in a query tab, saving edits to a table fails. Every change then answers its count as a row, and the save treats that row as an error. Saves should work whatever connection settings the user has chosen, and those settings should stay as the user left them.

Right now ChangeRunner::execute steps the bound statement once. SQLITE_DONE counts as success, and SQLITE_ROW becomes the error "Execute returned results - did you mean to call query?". Under count_changes, SQLite returns the change count as a row after the change has already been made, so a valid INSERT, UPDATE or DELETE in a save is reported as a failure. I'll keep stepping while the result is SQLITE_ROW, then judge the final code as DONE or step_failure(rc). The count still comes from sqlite3_changes64, so the extra row doesn't affect the affected counts. I won't reset the pragma inside the save, because the user's setting has to stay. The cost is that execute loses its guard against a statement that returns rows. That looks acceptable, since the statements here are probably ones the save builds itself, but that is worth confirming.

Separately, full_column_names would rename the page's columns and should be handled where pages and column lists are read. A test should turn count_changes on, apply a rename, an insert and a delete, and check that affected is 1,1,1 and the rows are right. It should also check that deleting a row that is already gone still gives the "No row has this key any more" error.